Every dialog template builder currently keeps its own private helper that turns a position and size (x, y, width, height) into a rectangle. In some files it is a local lambda named `at`, and in others it is a file-level function named `box`. All of them do the same arithmetic. Copying it into every file invites drift and makes each layout harder to read. The wanted outcome is that every dialog template, including the PDS settings dialog, uses one shared way of building a rectangle from place and size. Every layout should come out exactly as it does today.

In pdsDialogTemplate, a local lambda `at` takes x, y, w and h and returns ui::Rect{x, y, x + w, y + h}. Every control rectangle goes through it: the dialog frame itself, the path row, the group boxes, the three-per-column show, mirror and list controls built in the loop over D::kLists, and the bottom strip of alignment radios, title checkbox, gap combobox and the OK and Cancel buttons. The same lambda appears word for word in entityColourDialogTemplate and frameDialogTemplate. The number-line dialog file has an equivalent free function named `box`. That makes at least four copies of one line of arithmetic, each with its own name.

Nothing is broken at runtime. The problem is duplication. If anyone ever changes how a rectangle is derived from a size, for example an off-by-one or a switch to inclusive edges, they would have to find every copy, and the differing names `at` and `box` make that search unreliable. A reader of a layout also cannot tell at a glance that `at` and `box` mean the same thing.

I'll add one helper in the ui namespace, ui::rectAt(x, y, width, height), next to ui::Rect. Each file then calls it directly. I could keep the local lambda and have it forward to the shared function, but that keeps a pointless alias in every file. I could also add a constructor or static factory on Rect, but a free function named for what it does reads cleanly inline and does not change how Rect is aggregate-initialised elsewhere. The cost is that every call site gets longer. Some lines will then exceed the column limit and need rewrapping: the kMirrors push_back in the loop, the IdOk entry, and several long entries in the colour dialog. I'll let the formatter handle that.

Where rectAt itself is declared and defined still needs a look, probably in the ui header that defines Rect. That header must be included by every dialog file that uses it. Most already include it for Rect and DialogTemplate, but I should confirm. In the number-line file the anonymous-namespace `box` function, with its comment, goes away. No other code in that file should still call it, and I need to check that before removing it. The other dialog builders that carry the same lambda should also be converted, so no private copy remains.

The semantics must be identical. The right edge is x + width and the bottom is y + height, with no inclusive adjustment. The arguments are plain ints in the same order, so every existing call maps one to one. The loop's computed x of 7 + 117·k, and the x + 45 offset for the mirror checkbox, pass through unchanged. Combobox heights such as 100 or 120 are dropdown extents, not visible heights, and are passed through as given.

For testing, a small unit test on rectAt should pin down that it returns {x, y, x + w, y + h}, including zero sizes and a non-origin position. Beyond that, the built templates should be compared against the current ones. For pdsDialogTemplate, check the dialog rect of 0, 0, 480, 342, the total control count, and sample rectangles such as the last list box and the Cancel button. Doing the same for the colour, frame and number-line templates would catch any argument transposed while editing.